Loading a data set's category manifests is slow: each model file a manifest lists is opened, read and parsed one after another on the main thread, so large manifests leave the load waiting on disk. The reading and parsing should overlap with the main thread's work. The log's lines and the catalogue's order must stay exactly as they are now.

Today LoadModel checks the path with DataPathAllowed and reads it through ReadDataSetFile. It reports open and read failures to the error log, then hands the bytes to LoadModelFromBytes, which parses and commits to ModelCatalogue. All of this is one step and runs on the main thread. To read ahead on workers, I split it in this header. ReadModelAhead fills a ModelReadAhead (the FileReadAhead, a parsed flag, the PieResult and the PieParse) and touches no log and no table, so any thread can run it. CommitModelRead then runs on the main thread in manifest order. It accepts the read, writes the log lines, and parses only if nothing was parsed ahead. LoadModel becomes the two steps back to back, so single-threaded behaviour should not change.

Models larger than the read-ahead cap are not parsed ahead. They are read when their turn comes, which bounds memory. The path must already be allowed before either step runs, and the manifest loader has to skip the same switch words and refused paths as its main loop so the reads line up. A test should check that the catalogue order and log text match with and without workers, including a missing file and an oversized one.